The main board's game state has no names. The score, best score, rounds played, time left, ring cycle phase, the opening scene's flags and counters, and the board tick's random deals all live in element captions and Tags. Every handler reads and writes them by hand, parsing and formatting number texts in its own way, as the board tick does with its private draw helper. I want each piece of state to be readable and writable by name on the main board view. The state must stay in the same properties, so behaviour does not change. Padded captions should still read as numbers, and a Tag that is not a number should fail loudly.

Today the main board view only binds elements: score, best_score, rounds_played, time_left, ring, the registers, opening_scene_timer, left_bar and the rest. Anything that means something to the game is worked out at the call site. The board tick has its own draw_into. It writes a whole-number draw as number text into a register label and reads it back with read_strict. The header comments are the only place that says the scene timer's Tag is the flight flag and the left bar's Tag counts blinks. So the meaning of each property is spread across handlers.

I want the view to own that meaning through accessors that go to the property on every call. They must keep no member state. The game's truth has to stay in the captions and Tags, because other code and checks look at those directly. There are two read modes. Captions like score and time_left can hold padded layout text, such as a score caption that is mostly spaces before a 0, so they go through read_lenient and a helper reads the leading number. Tags like the ring's phase, the blink count and the fire count are written only by the game, so read_strict is right there, and a non-number Tag should raise board::Failure instead of quietly reading as 0. Number writers always go through number_text. hero_landed compares the strict read to 1, and its setter writes "1" or "0".

The deals take the place of draw_into. Each one writes the draw into its own register and returns what the register then holds. The register, not the draw, is what the tick acts on. deal_row picks its register through row_registers.at(column), so a bad column throws and the other columns' registers are left alone. deal_airship_frame is different. It does not parse the caption. It compares the kept caption against the number text of frames 0 to 2 and returns -1 when nothing matches. That way a draw like 7 gives a clear "no such frame" instead of a bad index. The fire count lives in that same register's Tag, apart from its caption.

Elsewhere, the board tick drops draw_into for a plain draw_below and calls the deals. The header declares the accessors, and the trivial hero_falling pair can stay inline there. The constructor takes a Runtime rather than a Game. Those sources now live under round_control. I will put the definitions in a second board::layout namespace block after the constructor, with a local anonymous namespace for the helpers.

A test should pin down the following. Padded captions read as 0 and stay untouched until written. add_points writes plain "30". " 2050 points" reads as 2050. A Tag of " 2 " reads as 2 but "two" throws. The fire count changes the Tag and leaves the caption "Label20". Setting the flight flag leaves the timer enabled. Each deal fills only its own register. An airship deal of 7 returns -1.